The picture buttons do not look like proper classic 3D buttons. The bevel stops one pixel short of the right and bottom edges, leaving a strip of plain button colour outside the dark frame. On scaled displays the bevel and the dotted focus rectangle come out blurred or thicker than one pixel. When a focused button is pressed, its caption can sit on the dotted focus line at the bottom. The buttons should have a crisp bevel that fills the whole widget at any scale, a thin focus line, and a caption that never touches it.

Right now `paintEvent` fills the widget with the button colour. It builds `exterieur` from `rect().adjusted(0, 0, -1, -1)` and `interieur` one pixel inside that. Then `anneau` strokes four lines per ring with the current pen: top and left in one colour, bottom and right in the other. Since `QRect::bottom()` and `right()` are already the last pixel, shrinking by one more puts the outer ring's bottom and right sides one pixel inside the widget. The last row and column keep only the fill, which is the gap. The strokes are also geometry. A 1-wide line centred on integer coordinates under a fractional device scale straddles device pixels, so it smears or doubles. The focus pen has the same problem, because a width of 1 scales with the painter.

I'll make `anneau` fill four one-pixel-thick rectangles instead of stroking. A filled rect at integer logical coordinates snaps to whole device pixels. It also makes the ring's extent match the `QRect` exactly, so `exterieur` can be `rect()` itself and `interieur` just one pixel in on each side. I could have kept `drawLine` and offset by half a pixel or turned on cosmetic pens for the bevel. But cosmetic lines stay one device pixel thin on HiDPI, which makes a 3D bevel look hairline, while fills scale with the logical pixel. For the focus rectangle that thinness is what I want, so its pen width goes to 0, a cosmetic one-device-pixel dotted line.

For the caption, `disposition()` currently insets the content zone by `kInterieur` on all sides: two border pixels plus one for the focus line. A pressed button shifts its caption down one pixel, so at the bottom that budget runs out and the text meets the focus line. I'll add a separate bottom inset, one larger, and use it only for the zone's bottom edge. The other sides keep `kInterieur`. This takes one pixel from the text and icon area, so very short buttons need a look to make sure icon and caption still fit. Ring corners overlap between the two colours. Order matters there: the bottom and right fills come last, so they own the bottom-left and top-right corners, the same as the old strokes.

A rendering test should grab the button at scale 1 and check that the outer ring's colours reach row `height()-1` and column `width()-1`. At a fractional scale, a line of device pixels along each side should be a single solid colour. Pressed and focused, the caption's rectangle should end above the focus line.